When a plan's shares are run again and their reports are merged, outputs that failed in an earlier attempt and were then written in a later one still show up as failures of the run. The merged report should count only failures that no attempt ever wrote, and list the rest separately as failed and written when run again.

Today PlanRunReport keeps the outputs an earlier attempt wrote only as paths in doneBefore, and it has no record of when the share ran. A failure entry in a report can lack the output path. The broken-file case in the tests, for example, carries only a source and a size. So the merge cannot match such a failure to a later write. It also cannot tell which attempt came later. An earlier attempt's outputs may have changed since then and then failed in a later attempt.

I am adding doneBeforeSources and doneBeforeVariants next to doneBefore, in parallel order. That lets the merge match by source and size when a path is missing. I am also adding startedNs, filled from the system clock in ExecutePlan, so attempts can be ordered. Undated reports still need a sensible rule. The JSON writer and the merge logic need to emit and read these fields. Tests should check that a failure fixed by a later run lands under retried and is left out of failed, that outputs never written stay failed, and what happens with earlier or undated attempts.